Each diagram plug-in's report class writes out the same list of study and report-date keys by hand. These are patient ID, name, birthdate, study date, accession number, report date, and the referring and performing physicians. The LSR report does this too. The copies can drift apart. The shared keys should be defined once, in one order, and each plug-in should add only its own keys.

LSRReport::informationKeys() currently returns a static QStringList. It holds the eight study and report-date keys in a fixed order, followed by CONCLUSION. The BSR and CASR reports spell out the same eight keys and then add their own keys, so every plug-in carries its own copy. If a template gains or renames a study field, each copy has to be edited separately. I am putting the shared list in one place, ReportContent::studyKeys(), next to the other shared report helpers. Each plug-in then builds its keys from that list plus its own keys.

For LSR, the result must stay exactly the same: the eight keys in their current order, with CONCLUSION last. The list is still built once in a function-local static, and a const reference to it is returned. A test should check that informationKeys() returns this exact sequence.